TTableGrid does too much. It reads and writes table files itself, and RemoveRowsAt calls back into the view through a FullyVisibleRows hook to scroll up after a removal. File I/O and view-driven scrolling should live outside the grid model, so the model stays focused on cells and layout and is easier to test. Behaviour must stay the same.

Today TTableGrid declares ReadTableFile (with and without a yield callback), WriteTableFile, MatchesTableFile and TableFileBytes as members. RemoveRowsAt ends by asking the view-supplied FullyVisibleRows callback, or 1 when it is unset, how many rows fit, and then scrolls up. I want file reading and writing to become free functions that take the grid, in TableFileReader.h and TableFileWriter.h. The writer walks rows through a new ForEachStoredRow template, and a friend TTableGridLoader fills the grid on read, so no private state leaks. The scroll-up logic becomes a public ScrollUpAfterRemoval(fullyVisibleRows) that the caller drives with the view's geometry. I'm doing this rather than keeping the callback because a model that calls back into the view is backwards coupling, and a test that forgets the hook silently gets 1. FlushPendingLayout is split out of EndUpdate so a layout change can be announced while an update stays open.

Every caller has to move over. That means the view's ReadTable and SaveTable, RemoveFocusedRow (which now calls ScrollUpAfterRemoval with view.Geometry().FullyVisibleRows()), and the benchmark here, whose BM_Read, LoadedGrid and BM_Write switch to ReadTableFile(*grid, path) and WriteTableFile(grid, path). The existing remove test should still find TopRow 19 after removing row 25 of 30 with 9 fully visible rows, and painting should resume once. Whether anything else calls the old members or MatchesTableFile still needs a look.